The rule that a catalog-supplied name must be a plain file name exists twice: once inline in firmware image extraction and once as a private helper for application downloads. Both copies should become one shared rule, so the two callers cannot drift apart.

Today `extractFirmwareImage` refuses an image name inline when it is empty, contains `/` or `\`, or contains "..". `MainComponent::requestApplicationDownload` makes the same decision through `isPlainName`, which lives in an anonymous namespace and has the identical body. If one copy gets tightened later, the other is easy to miss. I will move the check into the archive module as one named function with a declaration and a short comment in its header, and have both callers use it. The main component probably already includes that header for the firmware work, but I still need to confirm this. I will then delete the private helper and the blank line left beside it. While in the header, I will move the comment "False when the archive holds no such entry…" so it sits above `extractFirmwareImage`. Right now it sits above `extractZipEntry`, which already has its own description.

Behaviour must stay exactly the same. The `..` test is a substring match, so a name like "a..b" is still refused, and I am not changing that here. A test should pin down the shared function itself. It should refuse "", "a/b", "a\\b", ".." and "x..y", and accept "image.bin". It should also check that `extractFirmwareImage` returns false for a refused name. Finally, it should check that `requestApplicationDownload` still logs its refusal line and returns without starting a download.